The logic that derives a gallery's default cookie domain from its host is currently exposed as part of the configuration module's public interface, although it is only an internal detail of how the cookie domain is worked out when none is configured. It should become private to this source file, with behaviour unchanged, so that the cookie domain accessor is the only entry point and no other code comes to depend on the helper.

Right now defaultCookieDomain sits at namespace scope after cookieDomain, which can only call it because a declaration is probably visible through the header. It strips IPv6 brackets and lowercases the host. It returns IP addresses and names with no dot, or a leading dot, unchanged. Otherwise it returns "." plus the parent, unless that parent has no dot of its own, ends in a dot, or is a public suffix according to isPublicSuffix, in which case the bare host is kept. Its helpers isIpAddress and isPublicSuffix already live in the anonymous namespace, so the public function is the odd one out. I move it into that anonymous namespace rather than just marking it static in place. A static definition would still need a forward declaration above cookieDomain, while putting it beside its helpers and ahead of its only caller needs none and keeps related code together. The body stays as it is.

Other things have to follow. The declaration in the header has to go, or it will clash with the internal-linkage definition. Any other caller, most likely tests, needs a look and will have to go through cookieDomain instead. A test should probably clear the configured value, point the gallery URL at various hosts, and check that the derived domain still follows the rules: a bracketed IPv6 host, an IPv4 host, a single-label host, a host whose parent is a public suffix, a trailing-dot parent, and an ordinary subdomain yielding a leading-dot parent.